The command-line tool can inspect layout files but has no way to look inside card-design files. Users want to list the designs a card-design file holds and to print every design as JSON, the way layouts already can be, so they can inspect and diff these files without opening the program.

The JSON header declares only the layout conversion: layoutToJson and layoutFromJson, with a format/version/header/table document. Card-design files have a model already (CardDesignFile.h, with CardDesignFileContents whose designs carry a CardDesignHeader and properties), but nothing serializes them. I will declare cardDesignsToJson next to the layout functions. It writes a "quillory-card-designs" document whose version comes from the contents. Each design holds its chunk number as a plain number, and the header values (name, description, rights, genre, preview) and its properties through valueToJson, so values look the same as in layout JSON. The header comment documents the new shape. There is no from-json direction for now, so nothing has to validate input.

Around this, the CLI gains "card list" and "card to-json". The file-reading logic in LoadLayoutFile is generalized into WithFileBytes and ParseFile, so card files get the same handling of non-regular files, size limits and read errors. The stdout write is factored out so both commands share it. A test should check the JSON keys, that the chunk is a number, and that the version string is copied through.